The desktop-utilities tests are split into two small cases that share a fixture whose only job is to check for a clean start and to pop any override cursors left behind. The test files are being consolidated so that each file has fewer, fuller cases. The main-window lookup and the busy-cursor nesting checks should become one self-contained case that keeps every existing expectation, checks its own starting state, and leaves no window or override cursor behind for the next test.

Today DesktopUtilitiesTest is a fixture. Its SetUp asserts that there are no top-level widgets and no override cursor. Its TearDown pops every override cursor that is left. One case walks GetMainWindow through visible, hidden and differently named windows, then drops them and expects IsInteractive to be false. The other case makes a fresh "Window" and nests BusyCursorGuard scopes, with an arrow inside the wait cursor. It closes that window before the outer guard ends and checks that the wait cursor stays. The same kind of merging is happening in the dialog and file-list tests, so I am folding these two cases together too.

The second case needs nothing of its own except a visible window, and the first case already has one at its end: hidden, shown again, is then the main window. So I continue from there. I drop the window made only for the second case and the fixture, and move the two start-state assertions into the merged TEST. The window teardown and the IsInteractive check move inside the outer busy scope. That keeps the original point of the nesting test: the last window closes while the guard is still alive, so the guard leaves its wait cursor.

With no TearDown loop, I have to clean up by hand. Only the outer guard's cursor should be left after the scope. The inner arrow guard is checked to give back the wait cursor when it ends. So one QApplication::restoreOverrideCursor at the end should be enough. The test must still pin four things: ShownCursor goes wait, then arrow, then back to wait; GetMainWindow picks the first visible window with the host name; IsInteractive turns false once every window is gone; and the wait cursor stays after the guard's scope ends.